The help text (--help) says the data folder defaults to ~/Rotawise. The program should now default to a Rotawise folder inside the user's Documents folder, so the help text must name that place. It should use words the user understands and the native separators on each platform, such as backslashes on Windows, so the usage text stays true.

Today helpText() builds one fixed QStringLiteral that hard-codes "~/Rotawise" as the fallback after the folder argument and ROTAWISE_DATA. The folder choice in chosen() is moving from QDir::home() to filesystem::documentsFolder(), so the literal would be wrong. On Windows, "~" also means nothing to most users. I want the help to name the Documents folder as a person would say it, not as a raw absolute path. For that I use filesystem::documentsFolderInWords(), append "/Rotawise", and pass the result through QDir::toNativeSeparators. The literal becomes a QString with a %1 placeholder filled by arg(). QStringLiteral could take .arg() as well, but a plain QString with .arg() is the simple route. I need to include QDir and platform/FileSystem.h.

I should check that the text has no other "%" that arg() would pick up, and that the wrapped line still reads well at different path lengths. A test should check that the --help output names the Documents-based location, uses native separators, and contains no leftover "%1" or "~/Rotawise". It should also check that the wording matches the folder chosen() actually picks when no folder or ROTAWISE_DATA is given.